The PcbLib writer duplicates helpers that already belong in the shared compound-file and stream-reading code. It has its own loop that reads every template stream and its own path-based stream writer. The logic should live in one shared place so other writers can reuse it and behaviour cannot drift, with output bytes unchanged.

Today read_cfb_streams opens the bytes as a CompoundReader, walks its entries, skips storages, reads each stream and puts it into a CfbStreams map. write_pcblib repeats that loop almost word for word against its template, building its own std::map. It also carries write_stream_at_path_pcblib, a general path-walking writer that creates missing storages and has nothing PcbLib-specific about it. I want a reader-level function that takes an already opened CompoundReader and returns the streams as a vector of (path, bytes) in walk order, failing the whole call on any unreadable stream. I choose a vector and not the map because a later caller might care about directory order. read_cfb_streams then only keeps its "open CFBF" context and move-builds the map from the list.

In the PcbLib writer, building a CfbStreams map from the list keeps the existing path-ordered writing, so the template output should stay byte-identical. A test should check that. The path writer moves next to CompoundWriter under a neutral name, keeping its "create storage" and "create stream" contexts. The header needs to include compound_file.hpp now that it names CompoundReader.